The project has two separate ways to find the running executable's native path, and they disagree. The one exported from the sys module does not strip the " (deleted)" suffix that /proc/self/exe shows once the binary has been replaced on disk. The path-mapping code keeps a better version private. Separately, ExeSuitePath makes up the name "zahlschein" when it cannot learn the executable's file name. That gives a plausible-looking but false suite path. I want one shared, reliable executable path, and an empty suite path when the name is truly unknown.

In this file the real executable comes from a private helper, RealExecutable, in an anonymous namespace. It reads QFile::symLinkTarget on /proc/self/exe, chops a trailing " (deleted)" (ten characters), and falls back to the application's own path when a QCoreApplication exists. The sys module has its own ExecutablePath. It also uses /proc/self/exe and applicationFilePath, but without the suffix handling. So two parts of the program can report different paths for the same binary. Rather than patch the weaker copy, I'll drop it and promote the helper here to a public ExecutablePath, declared in the header next to ToSuitePath and ExeSuitePath. ReadInstalledFile and ExeSuitePath then call it. Every former caller of sys::ExecutablePath still needs a look and has to be pointed at the new declaration.

ExeSuitePath tries LUMO_EXE first, then ToSuitePath of the executable. Outside every drive it falls back to "C:\RORIDUZ\" plus the file name, and when that name is empty it substitutes "zahlschein". That substitute hides a failure behind a path that looks valid. I'll return an empty QString instead, so callers can notice it. The header comment has to say so, and the C:\RORIDUZ fallback deserves a short comment of its own. Callers may now get an empty result where they used to get a path, so they probably need a check.

There is one small cleanup in CopyContent. The 64 * 1024 buffer size is int arithmetic converted to size_t, so I'll write it as a size_t product. Tests should pin down that ExecutablePath is non-empty and has no " (deleted)" tail. They should also check that ExeSuitePath still maps a real executable under a drive, and still honours LUMO_EXE as given.